A fuzzer that drives the whole text conversion is slow, because every unit's escape lookup walks the entire table again, even for units it has already seen. Callers should be able to supply their own per-unit lookup, such as one that remembers answers, while everyone else keeps today's behaviour. Separately, a substring search whose start position sits near the top of the 32-bit range must not wrap around.

Today ConvertText splits the input into units with SplitUnits and calls EscapeOfUnit directly for each one, appending any non-empty result. Each EscapeOfUnit call walks the whole table, and a fuzzer pays that cost again for every repeated unit. I am adding an optional function-pointer parameter with the same signature as EscapeOfUnit. It defaults to nullptr, and a null value falls back to EscapeOfUnit, so existing callers compile and behave as before. A plain function pointer is enough here. I would rather not put a cache inside EscapeOfUnit itself, because that adds hidden state to library code; memoizing is the fuzzer's concern. Other callers of ConvertText probably need no edits, but that still needs a check.

In Search, the loop guard q + s - 1 <= last is evaluated in Position arithmetic. With 64-bit builds and q close to the 32-bit limit, that sum can wrap and wrongly pass the guard. Widening q to long long before the addition avoids this. Tests should pin down that a null lookup gives the same output as before, that a custom lookup is called once per unit, and that a search starting near the 32-bit maximum ends without a false match.